The resource-database reader and writer live under the morvel tools in the morvel::tools namespace. Yet code well outside morvel's tools depends on them: the debugger shell tests, a fuzzer, test harnesses and the packer. The code should sit with the shared common code under the vantor namespace, so nothing has to reach into morvel's tool directory.

This file's Install reads a file into a string and hands its bytes to morvel::tools::ResourceDbParse, filling a morvel::tools::ResourceDb. It then registers the database through vantor::os::AddDatabase using the name, type, creator and version, and goes on to walk db.resources. The parser code itself does not change. Only its home moves: the header goes from morvel/tools to common/ResourceDb.h, and the namespace goes from morvel::tools to vantor, which already holds BigEndian, FourCC and ReadWholeFile. Here I just switch the include and qualify the type and parse call with vantor::.

Every other user needs the same treatment. That includes the fuzzer's parse/write round trip, the packer's use of Resource and ResourceDbWrite, the shell test, and two harnesses that wrote tools:: from inside namespace morvel. The build files probably also need the moved source listed under common. I keep no alias in the old namespace, because a compatibility shim would let stale includes linger. The existing round-trip fuzzer and shell export test already exercise parse and write behaviour. If they still compile and pass, the move preserved behaviour.